The flat hash map shrinks its array on the first insertion after it becomes mostly empty. A table whose entries are all dropped, for example by a collection, and then filled again to about its old size, shrinks right away and then has to grow back step by step. That is a run of rehashes for nothing. I want a table that empties and refills to keep its array, and only a table that stays small over a long stretch of insertions to give memory back. Erasing must still never shrink the array, and lookups must keep working after a shrink.

Today `emplace` grows when 2 * (size_ + 1) exceeds the capacity. Otherwise it shrinks as soon as 8 * size_ < slots_.size() and the capacity is above kMinCapacity, rehashing to max(kMinCapacity, bit_ceil(4 * size_ + 4)). The decision rests on one snapshot of size_. In the empty-then-refill pattern, size_ is near zero on the first insertion, so the array drops to a tiny one and refilling doubles it again through several rehashes. A lower threshold would not help, because at empty every threshold trips. What matters is how small the table has been over a period, not what it holds at one moment. Moving the shrink into `erase` is no option either: the header comment explains that shrinking while entries go would pack the survivors into one long run.

So I will track a window. On every insertion attempt that does not grow, I count attempts, including ones that find the key already present. Each real insertion raises a running peak of size_. Once the count reaches slots_.size() / 4, I shrink only if 8 times the peak is below the capacity. The new size still comes from the current size_. Then the peak restarts at size_ and the count at zero. This spreads one rehash over a quarter-capacity's worth of insertions, so the cost stays amortised. A table that refills within the window never shrinks. `clear` must reset both counters, and the header comment should stop promising a shrink "at the next insertion".

The existing test that erases most entries in array order and then inserts relied on one `emplace` causing the shrink. It now needs many insertion attempts. Repeating the same key is enough, since attempts count. The test should still check that the remaining entries are findable after the shrink. A further test should pin down that emptying and then refilling to the old size keeps the capacity.